The tabs whose proper forms aren't built yet (land, livestock, machinery, buildings, trade, purchase, additional, and the farm card, composition and money pages) fall back to a plain grid. That grid lists every raw database column under its field name and lets the user type straight into cells, which changes the data behind the user's back. These grids should be read-only and show only the meaningful fields under their Russian captions, with reference keys shown by name. Separately, a new farm card added in the farm book must be saved in the current settlement and then appear in that settlement's list.

Today BookPages::grid builds its model with DatasetTableModel::allFields. That gives one column per dataset field, titled with the field name, and rebuilds the columns on every reset while the dataset is active. Nothing makes the model read-only. flags only holds back editing when the column is hidden or calculated, or when the dataset itself is read-only, so a user can press F2 or just type and put the section's dataset into edit mode. Reference columns such as SPR_POSTR_RAST_ID show bare numbers. For a user these pages are both misleading and risky.

I can't make the section datasets themselves read-only. Other windows and the section save hooks still edit the same datasets, and they have to keep working. The restriction belongs to the view, so the model gets its own read-only switch. flags returns the bare enabled, selectable and no-children flags when that switch is on, with no editable or user-checkable bit, and setData has to refuse as well. Then neither the delegate nor a direct call can write through this grid, and the error handler never fires.

For the columns, I would rather not keep allFields with some caption table layered on top. Each section gets an explicit column list, looked up by dataset name through a SectionGridColumns helper that takes the TFDM. That is why BookPages now keeps a reference to the fdm. Explicit columns make the old reset logic and m_allFields pointless, so I remove allFields entirely. To show names instead of keys, Column gains an optional lookup dataset with a key field, defaulting to ID, and a shown field, defaulting to NAME_RUS. data returns the matching row's text for display, and no special alignment for such columns. The lookup has to degrade quietly. An invalid value, a list missing either field, or no matching row all give an empty string and never an exception.

The farm card needs its own save step. Posting an empty new card has to be refused with the catalog message a70 while the dataset stays in edit. A valid card has to get the current settlement's KATO_ID, so that after a refresh it shows up in that settlement's list. I install this from TForm1 next to the other save hooks, passing the context and the port. Where exactly it sits relative to SectionLink's defaults probably needs a look.

The test has to reach the real placeholder widgets. A small helper takes the page from BookPages and, for sub-pages, the tab inside the QTabWidget, then casts it to QTableView. For each section it picks a card that actually has a row there, found through SectionRegistry's table and link column, or any farm for the farm card. It then checks several things: the leading captions match, no caption equals a field name, no cell is editable or checkable, and setData fails. For crop buildings, the first cell must show the NAME_RUS of the referenced kind. Finally it simulates the user by selecting a cell, pressing F2 and typing. The dataset must stay out of edit, no QLineEdit editor may appear, and no messages may come up.

A second test pins down the farm card save. It switches to the farm book and inserts a card. Posting it empty must fail with exactly the a70 text and leave the dataset in edit. After filling IIN and FIO, the post must succeed and produce no new message. The KATO_ID in the database must equal the settlement, and once refreshed the record count must grow by one and the new IIN must be locatable.